The startup code for the window-manager protocols and the query window holds state nobody uses. It keeps a file-level handle to the query window that is never read again. It also interns a WM_SAVE_YOURSELF atom that is never registered and is cast to void only to silence a warning. This dead state is misleading, so I want it gone, with startup behaviour left exactly as it is now.

At present `startup_sequence` fetches the display into a local, interns both WM_DELETE_WINDOW and WM_SAVE_YOURSELF, and casts `wm_save_yourself` to void because it is never used. Only `wm_delete_window` is passed to `XmAddWMProtocolCallback` with `shell_close_cb`. In `initialise_query_window`, the main window widget is kept in the static `query_window` just to be managed once. Both statics look like leftovers. I would still grep the project to make sure nothing else names `query_window`, `wm_save_yourself` or the resource name "queryWindow" in a way that expects a stored handle. The statics are file-local, so they are probably safe to drop.

I am not wiring up a handler for WM_SAVE_YOURSELF. That protocol is long obsolete, and adding a handler would change behaviour. Removing the atom means one fewer `XInternAtom` round trip. I will inline `XtDisplay(toplevel)` and create and manage the main window in one expression. The early return for non-interactive run modes stays as it is. Registration of the delete-window callback still happens before that return. A test only needs to confirm that closing the shell still calls `shell_close_cb`, and that the interactive mode still shows the query window.